The drive checks misjudge free space. A small drive, such as a tmpfs of a few tens of megabytes, is refused outright. A tmpfs as large as memory can be written until the machine runs short of memory. On btrfs, space freed by deleting an earlier run's files is not yet counted, so a run can fail as "full" on a drive that has room. The time-boxed write also stops exactly at the reserve and ignores what the file system spends on blocks and extents. Separately, a file of the user's that already sits at a scratch file's name should stop the run with a clear message instead of being overwritten.

Today every room decision goes through SpaceReserve: 5% of capacity, clamped between 64 MiB and 2 GiB. RequireRoom throws ENOSPC when available is below that reserve plus the bytes asked for. TimeBoxedWrite takes available minus the reserve, splits it over the copies and divides by the line size. That rule is wrong at both ends. On a small drive the 64 MiB floor takes up the whole drive. On tmpfs, capacity and available describe the mount, not the memory actually behind it. I want one place that turns a DriveSpace into usable room, RoomOf, probably kept in drive_room together with the reserve. It can use the new memoryAvailable field so that a memory-backed drive leaves part of the machine's memory free. The per-run formula then goes away from here, and the header stops declaring SpaceReserve and kShortLineFilesBytes. The tests still use both, so they have to come from the new header.

For btrfs I don't want to lower the reserve. Instead, when the drive looks short, I ask the layer to commit freed space and read SpaceOf again, at most kFreedSpaceWaits times. On other file systems CommitFreedSpace does nothing, so the loop costs only a few repeated SpaceOf calls. Each retry also rechecks that space is present, so a layer that cannot report space still skips the check as before.

TimeBoxedWrite counts bytes, but the file system's own count includes allocation overhead. I take kAllocationSlack off each copy's share, floored at zero, so that a tiny room gives zero lines instead of wrapping around. A test should check that the read-back never exceeds the room. It should also check that it falls short by less than a couple of MiB per copy, both on a disk and in memory.

For files in the way, RequireNothingInTheWay looks at each path with LookAt, which does not follow links. Anything that is there and is not a left-over of an earlier run, as judged by IsLeftOver (probably size, link count, owner and content checked through ReadPiece), raises FileInTheWay. Slot must rethrow it rather than turn it into a per-slot error. Run then removes its scratch files, shows the message and reports "Drive Error". Which steps call this, and with which paths, still needs a look. Tests should cover small tmpfs drives across the single, compare and copy checks.